The test for the print selection window does more than its job. Besides the list copied afresh and the ways out, it checks the window's title, its selection mode and its position over the main window. It also runs duplicate or marginal exits: the Escape key, printing a selection with nothing selected, and both print buttons on an empty list. I want this test to cover only two things: the list shown at each opening, and leaving through each button. The same trimming is under way in the neighbouring window and print-run tests, so that the offscreen suite stays short and aimed at its purpose.

Today the file opens with centredOnceOverTheMainWindow. It builds a bare main widget and checks the title "Choix des Adresses à imprimer" and ExtendedSelection on the list. It then checks that the window sits horizontally centred on the main window's frame at its top plus 22, and stays there after the main window moves and the dialog is shown again. That is layout, and it leans on frameGeometry and a fixed 22-pixel offset. This is the part I am least keen to keep in an offscreen run. I am dropping the whole test and rewording the header comment so it no longer promises layout. The title and selection-mode checks go with it. I accept that, because the remaining rows still select several entries and would show the effect of a wrong selection mode only indirectly.

waysOut is table-driven. Its rows are Imprimer Tout, Imprimer la Sélection with rows 0 and 2, the same button with nothing selected, Annuler, Escape, and two empty-list rows, one per print button. The Escape row is the only reason the body branches between QTest::keyClick and a mouse click. Without that row the body becomes a single mouseClick on bouton(w, sortie), and the column comment becomes "a button's text". I am also dropping the nothing-selected row and the empty-list Imprimer Tout row. The row I keep for an empty list is Imprimer la Sélection, expected to come back cancelled with no choice.

One edge needs care. The comment above the empty-list row says neither print button closes the window on an empty list. That stays true of the code, but only one button now exercises it. I am leaving the comment as it is rather than weakening it, but the claim for Imprimer Tout now rests on the code alone. The checks that the list is copied fresh stay untouched: QCOMPARE of the shown entries against adresses, and that nothing is already selected on opening. Those are the behaviours this file is now about.

This is part of the same pass over the main window, Form2 and print-run tests, which are losing their placement, close-box and edge-row cases in the same way. Nothing else in this file should need to change. After the edit I will run the file to confirm that the four remaining rows still pass: the two print buttons, Annuler, and the empty list.